Triggered recording needs the sensor link to handle frames the sensor sends unasked. In trigger mode the sensor pushes measurement frames whenever a trigger fires, but the link only knows request-then-reply with a time limit. A wait for a trigger times out. A pushed frame that arrives just before a real reply is taken as that reply. Over TCP, bytes of a following frame that arrive together with the current one can be lost. The link should wait for trigger frames as long as recording runs, and still react to a stop click or a lost port. Exchanges made during trigger mode should get their own reply, and frames arriving back to back over TCP should all survive.

Today `ExchangeFrames` writes a request, receives a header frame and, if the header announces data, a data frame. Everything is bounded by the read time limits, and it returns 1 for a good reply. That fits polling, but the recorder module is gaining a triggered mode. It sends the trigger order (30), and the sensor then sends frames with the measurement order code (8) on its own. Nothing in the link can wait for such a frame without a limit. Nothing tells a pushed frame apart from the reply to a request sent in the meantime, such as the order that switches triggering off.

I plan two new entry points rather than bending `ExchangeFrames`, because its callers rely on its plain request/reply behaviour. The first is `ReceivePushedFrame`. It loops while the running flag is 1 and fewer than a header's worth of bytes are available, and it sleeps through `eventWait.ProcessEventsFor` for at most a second at a time, so the UI stays responsive and a stop click clears the flag. On serial it checks `serialLost` and `isOpen()` on every round. If the port goes while running, it sets `linkErrorWord`, reports `kPortErrorWhileWaiting` through `ReportCommError` and returns -1. If the flag ends the wait, it returns 0. Once a header's bytes are there, serial reads them with `ReadSerial`, then `CheckHeaderFrame` and `ReceiveDataFrame` finish the job as usual. The busy guard on `exchangeRunning` applies here too, so a second wait or exchange cannot start while one is running.

The second entry point is `ExchangeFramesPassingPushed`. It decodes the outgoing header to learn the request code and sends the request. Then it keeps receiving frames for as long as each one is valid and carries `kPushedFrameCode` while the request did not. It allows at most 64 passed frames plus the final one, so a sensor that floods cannot hold the loop forever. If the request itself is order 8, the first frame is the answer and nothing is skipped. Any failure breaks the loop and returns that result.

The subtle part is TCP. Pushed frames can arrive in one read together with the start of the next. So after every frame I record `frameInBuffer`, which is the header size plus `dataLength` on success and 0 otherwise. `KeepBytesAfterFrame` then moves whatever lies beyond that frame in `receiveBuffer` to the front and sets `receivedCount` to the remainder. On serial it does nothing, since serial reads are sized per frame. `ReceivePushedFrame` calls it first on TCP, so the previous frame is dropped but its trailing bytes are kept. `ExchangeFrames` also sets `frameInBuffer`, so a later pushed-frame wait knows how much belongs to the last reply. I still need to check whether `WriteRequest` or `ReceiveHeaderFrame` reset `receivedCount` on TCP, because that decides whether leftover bytes survive into an exchange.

The recorder also needs a transport-neutral check that the link stands, so `LinkOpen` looks at the TCP socket state or at the serial port. `SerialPortOpen` keeps its old meaning. The header needs `kPushedFrameCode`, the new declarations and the `frameInBuffer` member, and `<cstring>` is needed for `memmove`.

Tests should cover these cases:
- Two frames delivered in one TCP chunk are both returned in order by successive `ReceivePushedFrame` calls.
- Pushed order-8 frames that precede a reply are skipped and the real reply is returned.
- An order-8 request returns its first frame.
- Clearing the running flag mid-wait returns 0.
- A lost serial port returns -1 and shows the waiting error.
- A call while an exchange is running returns -1 with the busy status.